The page-file reader and the pairing-file reader each carry their own copy of the same "open, check it is a regular file under a size limit, read it fully, close" logic. Fixes to one can silently miss the other, so both should share one bounded reading routine with unchanged behaviour.

Today readPageFile and readAndDelete in the pairing code both fstat the descriptor. They refuse anything that is not S_ISREG or whose st_size is strictly greater than the limit; a file exactly at the limit is accepted. They then size the buffer to st_size and read in a loop, retrying on EINTR and stopping at EOF or on error. Finally they close the fd and shrink the buffer to the bytes actually read. The two copies are identical apart from how they report refusal: readPageFile returns nullptr and the pairing path throws "pairing file refused". I will move the fstat, check and read loop into a shared readRegularFile(fd, limit, text) in a new bounded_file header. It returns false on refusal, and each caller keeps its own refusal handling, while the pairing path keeps its unlink after a successful read.

The callers no longer close the fd, so the helper must close it on every path, both the early refusal and after reading. I need to confirm that, because otherwise both callers leak. The limit types differ: pairing passes an off_t, and I still need to check the type of kMaxPageFileBytes against the helper's parameter. A short read should still yield the truncated text rather than fail, so behaviour stays the same. Tests should pin down several cases. A file at exactly the limit is read, and one byte over is refused. A directory or FIFO is refused. Descriptors are closed in every case.